Importing an M3U play list can hang or use far too much memory when the chosen file is not a plain file. A FIFO nobody writes to, a link to a device that never ends, or a folder is still opened and read. A large file of many short lines is split into a huge list before its line count is checked. Every failure also shows the same "M3U file format error!" message. Only a regular file of bounded size should be read. A non-regular or oversized file should get an open error that says why, and a real format problem should keep the format error.

Today LoadListFile opens the path with QFile and rejects it only when the open fails or the size is over 64 MB. It then calls readAll, decodes the bytes, normalises the line ends and splits the text. Only after that does it count the lines against kPlayListMaxLines. A FIFO or device reports no useful size, so readAll can block or never end. A file of millions of empty lines gets turned into a string per line before the check. The caller only gets back a std::optional, so it cannot tell these cases apart from a TAB or an empty file.

I'll read the file through core::ReadRegularFile with a byte cap. That helper is probably already what JobFile relies on, through the grid loader, to refuse non-regular files, so it is better than a second QFileInfo probe. The cap comes down to 40 MB: 10,000 full paths of 4,096 bytes each, plus their line ends, fit in that, and nothing honest is larger. Before decoding, I count line ends on the raw bytes. CR LF counts once, a lone CR counts, and a CR at the very end counts too. Every end closes a line, so more ends than kPlayListMaxLines means more lines than allowed. I keep the split-based check after it as well, because a last line without an end can add one.

The result becomes a PlayListRead with a PlayListProblem. NotRegularFile and TooLarge carry the helper's error text. Missing and Unreadable stay Format, which keeps the old message for those. PlayListImport then switches on the problem and shows "M3U file open error!" with core::ErrorSentence for the first two cases. Separately, addEntries has to stop at kContentsRowLimit so a job can still be opened again later.

Tests should cover a missing file, an empty file, a TAB line and 10,001 "#\n" lines, all as Format, along with 10,001 bare CRs. Exactly 10,000 lines must still load. The BOM, CR LF, LF and CR handling and the Latin-1 fallback should stay unchanged. A FIFO, a link to a device, a folder and an oversized file must each return promptly with their message and add nothing.